Every picture that goes into a Motion JPEG film is decoded and compressed again, even when it is already a JPEG at exactly the frame's size. Camera photos that already fit therefore lose some quality and take time to recompress for no benefit. I want an opt-in choice on the frame maker that keeps such a photo's own picture data unchanged. EXIF, other application blocks, comments and trailing bytes should still be removed. The choice must only apply when every player can show the result; any other picture should come out exactly as it does today.

Today `MotionJpegFrameMaker::make` reads the picture, decodes it, scales it into the frame and compresses it with the given quantiser, whatever the picture is. A baseline 4:2:0 JPEG that is exactly 96 by 64 for a 96 by 64 frame still goes through a lossy round trip. I am adding a switch, off by default, that makes the maker copy such a photo's compressed data into the frame and only strip the blocks a player has no use for. The keeping code sits elsewhere. Here I need tests that pin down both what gets kept and what must not be.

The main property is this: when a photo is kept, the frame decodes to exactly the same image as the photo itself. So the test compares the `QImage` decoded from the frame bytes with the one decoded from the source bytes, not the compressed bytes themselves. On top of that, I check that the kept frame is smaller than the input, that no marker from 0xe0 to 0xef and no 0xfe comment appears in its header, and that it ends in 0xff 0xd9. To scan the header I walk the segments from offset 2, following each length, until the first 0xda scan marker. That is enough, because the stripping only concerns blocks that come before the scan.

For the negative cases I want something stronger than "it was not kept". The frame must be byte for byte what a maker without the switch produces from the same file. That holds the promise that the choice changes nothing for other pictures, and it avoids having to predict encoder output. Each case is a function from a base photo to the bytes under test, which is why I need `std::function` and the `<functional>` include. The base photo is a smooth 96 by 64 picture with a comment and a small big-endian EXIF block inserted right after the start marker.

The edge cases follow what "every player takes" means. A progressive file, a picture smaller than the frame, and one stored on its side with an orientation tag all fall back to compression. So does a file cut short by 40 bytes. Trailing bytes after the end marker still count as kept, but they must be dropped from the output.

The header-level refusals need hand-edited bytes. One case sets the first component's sampling byte, 11 bytes after the 0xffc0 marker, to 0x11 so chroma is not halved. The check must reject this from the header alone, without decoding. Another renames the three components 'R', 'G', 'B' in both the frame header (offset 10, stride 3) and the scan header (offset 5, stride 2), because libjpeg reads that as RGB. A third adds an Adobe 0xee block with transform 0. These edits do affect how the file decodes, but both makers read the same edited file, so any difference comes from the check itself.

I also need to confirm that other parts of the code cope with this. Header reading of a JPEG now stops near the first scan instead of loading the whole file. The keeping path still needs the full data, including for the cut-short case, and I should check how it gets it. Finally, the new suite reuses the same lambda for test names as the `MotionJpegRoads` instantiation just before it, so the two suites stay consistent.